When the user presses Stop while a search goes through proxies, the request under way is cut, but that proxy is blamed and marked "bad", and the loop moves on to the next proxy. A cancelled run should end promptly and leave the proxy list unmarked.

Today Charge_Direct_Proxy loops over proxies and calls Essai_Proxy, leaving the loop only when the result is not "bad". Essai_Proxy returns the page when Client->Get succeeds. On any failure it pauses for a second and prepends "bad " to the current line in Lignes_Proxy. The client now has an Arrete flag that Stop sets from inside the pump, and a response can report abandonne. Without handling these, a stop still costs a pause, stains a working proxy, and then runs a try against every remaining proxy. Each of those tries would probably fail at once, but each would be marked bad as well.

I'll have Essai_Proxy return "bad" right away when r.abandonne is set. That skips the pause and the marking. In the loop I'll also break when Client->Arrete is set, guarding against a null Client. The caller still sees "bad" and sets Erreur_Chargement, and Requete_Google can then tell a cut from a failure through Client.Arrete. A test should stop mid-request and check that no line gains "bad " and that no further proxy is tried.